When work that runs with the interpreter lock released fails, the helper copies the error message into a std::string while the lock is still dropped. That copy can itself throw, for example on allocation failure, and an exception escaping there would unwind past a released lock. Failures caught in that window should be recorded without any operation that can throw, and then reported as an internal failure once the lock is held again.

Today without_interpreter_lock runs the body between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches std::exception and everything else, except abi::__forced_unwind, which it rethrows. The message goes into a std::optional<std::string>. Building that string allocates, so a bad_alloc or some similar failure inside the catch handler would escape while the lock is released and skip Py_END_ALLOW_THREADS. The locked helper in the other file has the same pattern and should change the same way.

I'll add a small noexcept holder, FailureNote. It has a fixed 512-byte buffer filled with strncpy, capped at one byte less than the buffer size. Because the buffer is zero-initialised, the text stays NUL-terminated even when it is truncated. A set_ flag and an explicit bool conversion keep the call sites reading as they do now with the optional. Other options would need allocation or reporting failure from a nested catch, and a fixed buffer avoids both. The cost is that very long what() strings are cut short, which is acceptable for an internal-failure message. After the lock is reacquired, raise_internal_failure gets text(). Since <string> is no longer used here, I'll swap that include for <cstring>. A test should check that a thrown std::exception comes back as an internal failure with its message intact, that an overlong message arrives truncated but terminated, and that a non-standard throw yields "unknown internal failure".